Stage scripts cannot put particle effects on screen. The effect job in the stage's frame schedule exists but does nothing, because the stage has no effect pool, so stages that want smoke, sparks or ambient particles have no way to get them. Stages should be able to start particle effects from their Lua scripts, including during set-up. Those effects should update each frame, draw with the rest of the stage, end cleanly when a round stops, and give their resources back when the stage unloads. Without this, stage content that depends on effects cannot be built at all.

Today StageManager creates its object manager, collision pool, force pool, sound controller and signal list in CreateSubObjects and deletes them in DeleteSubObjects. There is no effect pool, and EffectJob is an empty stub whose comment says exactly that. To fix this I need to own a StageEffectPool on the manager. Its lifetime should match the other sub-objects: create it in CreateSubObjects, null-check it everywhere, and expose it through GetEffects for the new "Effect" script library. The job stub then calls RunEffectJob, which updates the pool. That job is alone in its key group and runs after the scripts that steer it, so the particle engine never sees two threads at once.

The subtle part is timing. LoadFiles runs the set-up scripts on the loader thread, and those scripts can create effects. I don't want an effect's first step to happen there, so right after CreateSubObjects I put the pool into a hold-starts mode. Start releases that hold, so the effects begin in their first update on the frame's threads. A different option is to forbid effect creation during set-up, but set-up is where ambient effects naturally belong. On Stop, before the stage task groups are released, I have the pool drop its temporary effects. That way a round's transient effects don't leak into the next round, while set-up effects remain. A later Start releases the hold again, which is harmless.

Teardown order matters. The pool hands its texture lists back to the texture pool and may hold stage objects, so I delete it in DeleteSubObjects before the base object and the object manager go away. Unload also has an early-out check when nothing is loaded. It has to count effects_ too; otherwise a pool created on its own would never be freed. Drawing goes into RenderMain, after the objects and gated on a draw-mask bit, through a DrawEffects helper. That helper sets its own sort layer and restores the colour masks, cull mode and depth state afterwards.

Tests should check several things. Effects created during LoadFiles must not update until Start. Stop must remove temporary effects but keep set-up ones. Unload must free the pool, and it must do so before the base object and object manager are deleted. RunEffectJob with no pool must be a no-op. Clearing the effects draw-mask bit must suppress drawing without changing the later render state.